The test that counts file lookups during a rerun over hard-linked outputs reads its number from the shell's whole standard output. Anything the tool prints ahead of the line count corrupts that number. The count should come only from the trace, whatever the tool writes.

Right now the `calls` lambda runs the command under strace in the folder and chains `wc -l < trace`. It then parses `r.out` with `atol`. Everything the command writes to stdout lands in `r.out` before the `wc` result. If the tool prints anything there, such as progress or file names, `atol` parses that text instead. It returns 0 or some unrelated number, so the comparison between `single` and the linked-outputs run means nothing. The test would pass or fail for reasons unrelated to how many stat-like calls the rerun makes.

I could silence the command by sending its stdout to /dev/null. But that would hide output that might matter when a run fails. Instead I redirect `wc`'s output into a side file named after the trace plus ".count". I read it back with `read_file` on the full path under `folder`, which I believe is an existing test helper, but that needs a check. The status check on `r` stays as it is. The test should pin down that the count reflects only the strace lines, independent of the command's own output.